A workbook export always puts every row of the source into one worksheet. A spreadsheet sheet has a hard row limit, so a large source produces a workbook that spreadsheets cannot open whole. Rows past the limit should continue on further sheets. The caller should choose the first sheet's name and the base for the names of the sheets that follow. Names that spreadsheets refuse, or that clash ignoring case, should make the export fail and leave no file behind. The caller should also learn how many sheets were written.

Today writeParts stores every fixed part first, then scans the source with a WorkbookSource, then stores the shared strings. It ends with storeWorksheet, which seeks back to the start and writes the single kWorksheetEntry part sized by worksheetSize(). The fixed parts are built without knowing anything about the data, so they can only ever describe one sheet, Sheet1. That is why splitting cannot be added at the worksheet end alone. The content types, the app properties and probably the workbook part and its relationships all have to list every sheet.

So I move the scan ahead of the fixed parts. The scan decides how many sheets the source needs, given the configured rows per sheet. From that count and the caller's naming I build the list of sheet names, check it with validSheetNames, and pass it to fixedParts. If the names are invalid I return false before anything is stored, and the file overload then cancels the QSaveFile. Only the names actually used are checked. A continued name that spreadsheets refuse therefore does no harm when everything fits on one sheet, and a first name like "sheet2" clashes only once a second sheet "Sheet2" exists.

For the worksheets I could loop over the sheets and call a per-sheet store. But the second pass reads the source once and has to switch sheets partway through the stream, so the writing stays inside WorkbookSource and it calls back when a sheet begins and ends. A small ZipWorksheets adapter answers those calls. It opens the part for sheet n+1 under worksheetEntry, declared with that sheet's size, and wraps it in a fresh PartBuffer. On end it finishes the buffer and closes the part. The scan remains pass 0 of the progress and the worksheets pass 1.

Entry names need care. beginPart takes a const char pointer, and with compressOnSecondThread the PackagerThread may still be storing an entry after writeParts has given up. A temporary QByteArray would dangle. I keep the names in a std::deque owned by writeWorkbook, declared before the ZipPackager and the thread, so they outlive both. A deque, not a vector, because emplace_back must not move earlier names whose pointers have already been handed out.

The sheet count goes out through a new optional pointer. In the device overload it is set only when writing succeeded. In the path overload it is set only after commitComplete, so a caller never sees a count for a file that does not exist. Callers of the old signatures should probably keep compiling if the pointer defaults to null in the header, but that still needs a look. The fixed-part builders take the sheet names or count now, and sheet names must be XML-escaped there.

The tests should inject a tiny rows-per-sheet value of four. With a title row and two, three, four, six and seven data rows, they check the sheet count and each sheet's name and dimension: exactly at the limit stays on one sheet, one row more starts Sheet2, which holds A1:B2. The caller's naming should be covered too, including markup characters in a name. A refused name and a case-only clash must fail with no target file left. A separate scan-only test at the real limit should confirm that a title plus 1,048,575 data rows fill one sheet and the next row begins a second.